The filter dialog's failure warning, shown when the record source rejects the filter, uses the dialog's own caption ("Pájaros, aplicar filtro"). Every other message in the program is titled with the program's title, so this one looks out of place and should match. Also, the filter dialog's text boxes and the main window's criador, anilla and año boxes each carry their own copy of the "select all text on focus, even after a click" behaviour. That behaviour should live in one shared place while staying exactly the same for the user.

Right now frmPajarosFiltro::aplicar passes windowTitle() as the title when it reports the rejected filter. That is why the caption reads as the dialog's name and not the program's. The program's message title probably comes from BaseDatos::messageTitle(), so I'll use that and include ui/BaseDatos.h. The filter test has to change too. It should set the application name to "Pájaros" and then expect the message with title "Pájaros" and the Warning icon, which fixes both the title and the icon in place.

The focus selection is duplicated. frmPajarosFiltro overrides eventFilter and loops over Text1 looking for the watched box. frmPajaros::eventFilter has a FocusIn branch for txtCriador, txtAnilla and txtAnyo. Both select the text at once and then again on a zero-delay QTimer, because a mouse click that gives the focus moves the cursor afterwards. I'll move this into General::selectAllOnFocus(QLineEdit*). It installs a small event filter object that is parented to the box, so it is deleted along with the box. The filter returns false, so the event still reaches the box.

Going per box is better than keeping one filter per form. The forms no longer have to check which widget they are watching, and frmPajarosFiltro can drop its eventFilter override and its declaration entirely. frmPajaros still keeps its own filter for ShortcutOverride and key handling, so only the FocusIn branch goes, along with the now unused widget cast and the QTimer includes. The timer's hasFocus check still covers the case where focus has moved on before the deferred selection runs.